The exception assignment dialog keeps a raw pointer to the exceptions page's table model. If the page refills while the dialog is being built or is open, that model is retired and the dialog is left pointing at a dead model. The dialog should still list the exceptions, as stored, and assign correctly.

Today ExceptionAssignment stores exceptionModel as a plain member. setupExceptionTable hands it to showPageModel, and readListAgain takes the column headers from it through columnHeaders. Building the dialog can let events run. A queued refill of the exceptions page (input or a timer) then retires that model, and the dialog ends up holding a dangling pointer, both for the table and for the headers. The shift dialog has the same shape.

I'll drop the member and let the base class keep the page model behind a guard that notices when it goes. The headers are copied at construction, before any events run, so the guard is set in the constructor ahead of setupUi. The table is then shown through the base: the page's model if it is still alive, otherwise the stored list read again. readListAgain uses the kept headers instead of the model. Because the table's model may be swapped, the selectionChanged connection becomes UniqueConnection. A test should refill the page while the dialog is built and then check that the listed names and the first assignment are correct.